Importing a KeePass (KDBX) database can take practically forever or use far too much memory on some files. Field references such as {REF:P@I:…} are followed again each time they are met, so a few entries that reference each other many times multiply the work level by level, even when the texts stay small. Every imported entry also carries its own copy of its group path, so a deep group tree costs each entry its full depth. Import should finish in time and memory that grow with the file's real content. References beyond the limits should stay as written, and the resolved texts and group paths should not change.

Today Finish builds m_entryByUuid and then calls Resolve on each field that contains '{', and on the e-mail. Resolve copies literal text, recognises a {REF:X@I:32 hex} reference, and recurses into the target field with nDepth - 1, up to MAX_REFERENCE_DEPTH. Nothing is remembered between calls. If a field holds many references to a field that itself holds many references, the work is that fan-out raised to the depth. Copied bytes are charged against m_nMemoryLeft, but a reference to an empty or reference-only text costs nothing, so the time has no bound. On the group side, HandOut fills astrGroupPath from PathOf for every entry. That is a vector of strings as long as the tree is deep, copied into each entry.

For references, I want each field resolved once, with the result kept. The subtlety is that a result depends on the depth left when it is reached. So an SResolved records nLevels, the deepest chain it followed, and bWhole, which says whether every reference naming an entry was followed. A whole result is correct at any depth of at least nLevels, so I key it in m_resolvedWhole by entry and field alone. A result that hit the depth limit goes into m_resolvedAtDepth, also keyed by the depth. This bounds the number of distinct resolutions by fields times depth levels. I also add a document-wide budget, MAX_REFERENCE_STEPS, which SetReferenceSteps can lower for tests. Once it is spent, references stay as written, just like ones past the depth limit. A target field without '{' is copied directly without a map record. Each record is charged RECORD_OVERHEAD, and appending goes through Charge via AppendResolved. Parsing moves into a ParseReference helper so ResolveText stays readable.

Several edge cases need care. Cycles, including a field that references itself, still end because each step lowers the depth. The result at depth 0 keeps the reference literally and is cached per depth. Resolution must keep reading the stored texts, so replacements are collected and applied only at the end. E-mails are not fields that references can name, so they are resolved directly into a std::deque, which keeps the pointers stable while I collect them. When a field is replaced, I give its old size back to m_nMemoryLeft. Afterwards both caches are cleared. I also have to keep the old behaviour that a reference naming no entry stays as written, one '{' at a time.

For groups, I give each entry a shared pointer to its node in an immutable tree instead of a path copy. SGroup now derives from SImportGroup, and BuildGroupTree sets pParent only when the parent is not Root itself. That way a group directly in Root tops the path, and an entry in Root gets just the root's name, as PathOf did. Then m_groups moves into m_groupTree, and HandOut hands out aliasing shared_ptrs into it. SImportEntry gains pGroup and a GroupPath() that falls back to astrGroupPath. The importer and any other consumers that read astrGroupPath need a look so they call GroupPath() instead. The importer's own per-name costs, such as numbering duplicate names, probably need the same attention.

Finish now calls ResolveReferences and then BuildGroupTree inside the existing bad_alloc guard. Anything after Finish that still touches m_groups has to read m_groupTree instead.

Tests should pin down several things. A fan-out of references many levels deep must finish promptly and resolve to the same text as before. A chain deeper than ten levels must keep the deepest reference as written. A self-reference must end. With a small SetReferenceSteps, later references must stay literal. An e-mail with references must still resolve. The group paths from GroupPath() must match the old ones for entries in Root, directly under Root, and deeper. A deep tree with many entries must not multiply memory.